The stereo fill renders in runs of frames that no tick interrupts, but within a run only each channel's oscillator outputs are worked out ahead. Everything after that still happens one frame at a time through the per-sample mix: envelope, wavetable samples, filter, panning and bus sends. That leaves most of the per-frame cost in place. I want whole channels mixed ahead over a run wherever that is possible, while the audio stays exactly what it is today. This must hold for every voice path, including wavetables, ring modulation, FM, hard sync, filters and reverb or chorus sends.

Today the fill keeps two helpers of its own in an anonymous namespace. begin_run calls reverb_begin_block for each bus with FX_REVERB set and clears block_channels and block_frame. If any channel up to the clamped channel count has CHN_SYNC, it stops there. Otherwise it renders oscillator blocks for every channel without CHN_FM and sets that channel's bit in block_channels when synth_osc_render_block returns true. end_run calls reverb_end_block on every bus and clears the same fields. The fill opens a run sized to the remaining frames, cut at the next tick (countdown + 1) and at ENGINE_BLOCK_FRAMES, and closes it when block_left reaches zero. That sizing stays as it is.

Mixing a whole channel ahead needs the mixer's per-voice steps: wave samples before the envelope, envelope and volume, direct wave samples after the envelope, the filter, panning, and the envelope/wave/FM step after each frame. Those are inline helpers in the mixer's file. I could export them so the fill's local begin_run can drive them, but that widens the interface for no gain. Instead I'll move the run opener and closer next to the mixer as synth_begin_run and synth_end_run. I'll declare them in the engine header with the ENGINE_BLOCK_FRAMES limit stated. The fill then just calls them, and its anonymous namespace goes away. The engine also gains block_full, block_buses, block_dry and block_send to record which channels were mixed ahead and where their panned output went. The close has to reset those as well as the old fields.

The edge cases belong to the new opener, not the fill. A channel ringed by another channel, or by the FM channel, needs the source's outputs for the run. FM channels still move frame by frame with the voice update. Any CHN_SYNC channel probably still disables work-ahead, as it does today. An envelope that ends a channel mid-run must leave the flags the frame-by-frame path would have left. Buses with reverb must still get their far-echo block begun and ended.

The test rig should pin down that the output stays identical to frame-by-frame mixing. So I'll extend it with ring modulation sourced from the FM channel, plus a channel carrying both a filter and a direct wavetable, and run it both with and without sync.